The editor finds out about replaced bank entries through two separate hooks, one for scripts and one for everything else, and it keeps its own pointer to the shown gradation. That is fragile. Every way an entry can be replaced, including loading a file, should reach the editor the same way. Painting should also be harmless when nothing has been shown yet.

Right now the editor keeps `current` as a pointer into `GradationBank`, next to `currentIndex` and `clientWidth`. `HandlePaint` records the client width and calls `PaintCanvas` only when `current` is non-null. `PaintCanvas` itself dereferences `editor.current` with no check. That works only while `HandlePaint` is the sole caller, but the script repaint hook also calls `PaintCanvas`, and it keeps its own null check. The file loader writes into the bank by index and tells the editor nothing.

I'm folding both hooks into one bank-change listener that carries the reason for the change. The canvas state moves into `editor.canvas`, which holds an index and a `shown` flag instead of a pointer. The shown gradation comes from `ShownGradation(editor.canvas)`. Because `PaintCanvas` now has more than one caller, I'm moving the "nothing shown" guard into it. `HandlePaint` then just records the width and calls it.

The width must still be recorded before the first update, so that later paints have the right value. Load and save now take a `GradationData`, and the file dialog stores the loaded gradation through `StoreLoadedGradation`, which notifies the listener. This clears stale selections, and it should also disable the property rows; the listener does both.

A test should pin down two things: painting before any update draws nothing, and loading into the shown entry clears its selections.